The report window can only save the prediction report, hide itself, or drop its "FALSO" lines. Users who want the best predicted hybrids have to scan the long text by eye. Anyone who wants the numbers in a spreadsheet has to copy them over by hand. The window should offer two more commands in its menu bar: one ranks the predicted hybrids and shows the best ones in a table, and one exports the report as a spreadsheet. Both must read the numbers with the decimal settings the report was written with. If no prediction report exists yet, each command should say so clearly.

TForm2 today holds the report in Memo1 through an EditorReportSink. Its menu bar has Salvar, Sair and LIMPAR, and it keeps a small local helper, writeReportFile, that maps a file error back to the product's name for the file. Nothing in the window knows which number settings produced the text. Ranking and export both have to parse numbers out of the text, so the window needs those settings. It cannot simply use the application's current settings, because the user may change them after a run.

My plan is to have runPrediction in TForm1 pass its input settings to the report window before the run starts, through setReportSettings. The window should not adopt them right away. A run that is refused before it writes anything would otherwise relabel the old report with settings that never wrote it. So I wrap the sink in a ClearNotifyingSink, which copies m_nextSettings into m_reportSettings only when the run clears the report. m_reportSettings stays an optional, left unset until a prediction writes. That lets Ordenar1Click and Exportar1Click refuse with a plain message when there is nothing to rank or export, and tell the user when the report has no predicted hybrid at all.

The window also has to own a SpreadsheetExporter and the ranking window Form4, which shares the exporter. I add a shownDocument helper that builds the ReportDocument from what Memo1 shows. The file-writing helper should probably move to a shared named_file_writer, so saving and exporting report errors the same way. Tests should check three things: a refused run keeps the earlier settings, both commands refuse before any prediction, and the ranking and export read decimals with the report's separator, not the current one.